On the settings screen, the current language's button is marked by a thin gold outline drawn just inside the button's own edge. It is hard to see against the button art and the dark panel. The chosen language should stand out clearly with a visible ring around its button.

Right now DrawOverWidgets gets the button for LoadedLanguageEdition and calls DrawRoundRect on its frame rect, inset by one unit on each side. It uses a corner radius of 12, a 3.0 line width, and a gold colour (1.0, 0.86, 0.2). Because it is drawn inside the frame, it sits over the button image and blends into it, and gold on top of the art has little contrast. Drawing it outside the button, on the dark panel, with white is the clearest fix.

The limit is space. The rows above and below leave only 5 and 3 units. So I push the rect out by 2 on every side, which fits the tighter 3-unit gap, and thin the stroke to 2.5 so the ring doesn't touch the neighbouring rows. I raise the first radius argument from 12 to 14 so the corners follow the larger rect, and keep the second at 12. The early return when there is no surface or no chosen button stays. It's worth checking on screen that the ring clears the next row for every language button, including the ones at the edges of the grid.